A reconciliation ("账实核对") is being added. It proves the running receivable/payable and account balances against their opening figures plus the audited bills. Month-end will refuse to close when the books disagree. Today, once the opening is completed, the opening receivable/payable and account balances are not kept anywhere separate. The running figures change afterwards, so there is nothing to prove them against. Completing the opening should record those opening balances, and cancelling it should clear them.

When OpeningStockService::complete finishes, the opening stock is written into 库存明细表 as '期初库存' rows, and 企业信息表 is set to 期初=1. The receivable/payable position sits only in 当前应收应付表, and the account balances only in 当前帐户表. Both are running tables that every later bill changes. To prove the running balances, the integrity check needs the starting point those tables held at completion. So, inside the same transaction, I snapshot 当前应收应付表 into 期初应收应付表 (单位ID, 应收款, 应付款) and 当前帐户表 into 期初帐户表 (帐户ID, 金额). I delete each snapshot table first, so that completing again after a cancel never duplicates rows. The current tables stay the single source for entry. Copying at completion is simpler than reconstructing the opening figures later from the history.

Cancel has to mirror this. It already clears 库存明细表 and 帐户收支明细表, and it should also empty the two opening tables. Otherwise a stale snapshot would survive into the next opening. PeriodService::initialise clears them as well. The schema must contain both tables, which still needs a look for existing databases. A test should check two things: after completion the snapshots equal the current tables, and after cancel both are empty.